The spell book cannot be translated. Its two line tooltips ("Click to read; double click to cast it" and the one about buying creatures in the bright colour) are fixed English strings that translation tools never see. The names, descriptions and notes that come from the game data also reach the screen unchanged, even in places where the rest of the interface is now being localized. A player running the game in another language should see the spell book's own wording and its data-driven names and texts in that language, matching the info panel, the cell descriptions and the status bar.

Right now the book fills its captions through GameText. That covers the left-page line names from NameAt, the right-page name, the description shown for a creature, the creature notes in ShowCreature, and the spell description that SpellPage puts before the DescribeSpell effect. LineToolTip builds its two hints with QStringLiteral, so they are plain literals that lupdate skips and that never change with the chosen language. The same pattern runs through the info panel, the cell descriptions and TGame's status tooltips, which are being moved over to translatable strings at the same time, so the book is one piece of a wider localization pass.

There are two kinds of text here and they should be handled apart. The tooltips are UI wording written in the code, so I wrap them in QCoreApplication::translate under a "SpellBook" context. LineToolTip is a free function with no QObject to call tr on, which is why I use translate and not tr. The data strings (creature and spell names, descriptions, notes) are not code literals and cannot be marked for lupdate. They go through DataText from toolkit/data_words.h, the same helper the cell description code uses for monster and spell names, so a name looks the same in the book as it does in the outcome lines. Player names are a different case: they are user-chosen, and TGame keeps GameText for them. I leave that alone. I also need to check that QCoreApplication is reachable from this file's includes; the cell description file adds the header explicitly, so adding it here is probably the safer choice.

Some things stay as they are. The numeric captions (speed as "%1/%1", power, range, costs, the page counter "%1 / %2") are not words and stay literals. DescribeSpell output is still passed through QString::fromStdString, and whether it gets localized belongs with the spell text code, not here. ShowCreature still gets the raw table.Name[e] to look up the creature, so only what is displayed changes and the lookup key stays untouched. SpellPage still returns just the effect when the description is empty, so an empty data string must come back empty from DataText. That is worth confirming.

For tests, I would pin down that LineToolTip still returns the same English text when no translator is loaded. For a spell entry with a name, the tooltip should still be the effect, then a newline, then the hint. With a translator installed, the "SpellBook" context strings should come out in the other language. For data text, a test should check that a book entry's displayed name matches what DataText gives for that same name elsewhere, and that an empty description still produces an effect-only page.